The summary line prints the int formed by the bytes of "hell" in the machine's memory order, so the number it shows depends on the host's endianness. It should be the same on every machine, with the first byte as the least significant, as the other byte-handling tools are also being made.

Right now main copies the first sizeof(int) bytes of text into an int with memcpy and prints it as c. On a little-endian host this yields one value, on a big-endian host another, because the int simply takes on the native layout. The comment even says "in memory order". That is the only reason cstring is included.

I want the value defined by the bytes themselves: first byte least significant. Rather than byte-swapping conditionally on a detected endianness, I'll use the shared load_le<uint32_t> helper from common/bytes.hpp, whose read_le and write_le the sibling programs now use for their reads and writes. It takes an unsigned char pointer, so text needs a reinterpret_cast. I then static_cast the result to int for the %d format. cstring is no longer needed. The comment should say least significant first. A test should pin the printed c to the little-endian interpretation of "hell" regardless of host, which on little-endian machines matches the old output.